When a championship is open and the user creates a new championship file, the windows belonging to the open championship stay open while the new file becomes the current database. When those windows close later and save their contents, the data lands in the new, empty file instead of the championship it came from. The old championship loses those edits and the new file receives data that is not its own. Creating a new championship should close the open championship's windows first, so their data is saved into their own file before the new file takes over.

Today CreaDatabase does two things: it calls CreaFileCampionato on stato().PercorsoCampionato, then calls ApriDbCampionato on the same path. Nothing in between deals with windows that are still showing the championship in use. A window's unload hook (scarica) writes through DbCampionato(), so once ApriDbCampionato has switched the connection, any later closing of those windows writes into the newly created file. That is the cause: the windows outlive their file.

The fix is to close the windows inside CreaDatabase, and only when stato().CampionatoAperto says a championship is actually open. I put the call after CreaFileCampionato and before ApriDbCampionato. Closing after ApriDbCampionato would keep the bug. Closing before CreaFileCampionato would also work for the save, but if creating the file fails, the user would lose their windows for nothing. Between the two calls, the file exists and the connection probably still points at the old championship, so each window's scarica runs against its own file. I still need to confirm that CreaFileCampionato does not touch the DbCampionato connection itself. ChiudiFinestre is declared with the championship code, so this file now needs that header. I also want to check how ChiudiFinestre behaves if a window's scarica refuses to unload. The new database should probably not be opened over windows that are still live, but deciding that belongs to ChiudiFinestre's contract, not to this function.

When no championship is open, the guard skips the closing step, so a first-time creation behaves exactly as before. While editing the file I also let the formatter realign the field table in campiPartita, split the one-line CORNER loop, and normalise the spacing of the closing namespace comment. None of that changes behaviour.

A test should load a championship through the fixture's new load path, which opens the file the way the open command does. It should then register a window whose scarica records DbCampionato().databaseName(), point PercorsoCampionato at a fresh path, and call CreaDatabase. The recorded name must be the old file, not the new one, and afterwards DbCampionato should be on the new file. A second case should call CreaDatabase with no championship open and check that creation still succeeds without any window being asked to unload.